Deleting a download row by hand is how users move the mark back, but it leaves that download's empty-cell rows and records behind. The next download can then reuse the freed id. Leftovers should never block a new download or be counted as its own.

Right now History::Add inserts into downloads without giving an id, so SQLite picks one. That is probably max(id)+1 unless the table is AUTOINCREMENT, and I should check how it is declared. If someone deletes the newest download row by hand, which is the documented way to move the mark back, the next insert can receive the same id. The empty_cells rows and records still pointing at that id then look like they belong to the new download. They may also collide with constraints and block its empty-cell inserts.

My fix is to compute the id explicitly as one more than the largest of three values: max(id) in downloads, max(download) in empty_cells, and the download of the latest record. Each is coalesced to 0 for an empty table. This avoids a schema change and cleaning orphans. For records I take the download of the highest record id rather than max(download), assuming record ids grow with downloads. I should confirm that assumption and whether an index makes it cheap.

The inserted values stay the same and the bind positions are unchanged, because the id is computed inside the SQL, not bound. A test should delete the latest download row while leaving its empty cells and records in place. It should then add a download and check that it gets a fresh id above the orphans, succeeds, and reports only its own empty cells and records.